Level 5 can't be reached at startup because it is never registered, even though levels 1–4 and 6 are. That leaves a gap in the level sequence, so players can't enter the fifth level. It should be registered alongside the others so the full set is available once the game launches.

GameStartup::start() registers each level by calling its static registerLevel() before it launches the document through verdigroveIpad::launch(). The calls today go Level02, Level03, Level04, then Level06. Nothing touches level 5, and the Level05 header isn't included either. Whatever registry those calls fill probably never learns that level 5 exists. I should check how the game reacts to a missing slot, because it may skip the level or fail when it looks it up.

The fix follows the existing pattern. I include the level05 header and call verdigrove::level05::Level05::registerLevel() between Level04 and Level06, before launch, so ordering stays consistent in case registration order matters. I still need to confirm that Level05 exposes a static registerLevel() and that its sources are built into the target. A test should pin down that after start() every level from 2 to 6 that is registered here can be looked up, including level 5, and that start() still completes.